Screenshots taken while a match is watched show only the game window and its frame. A dialog or message box lying over the window is left out, so a picture of the moment a box pops up does not show the box. The shots should show what the player actually sees over the window. They must still work on XWayland, where the root window cannot be captured.

Right now Shot runs `import -window` on the framed window's id, in the background if asked. That grabs the window's own contents, so anything stacked above it, such as a dialog or a message box, is missing from the picture. To get what is really on screen I want to cut the frame's rectangle out of the root window's picture. I take the geometry and border width with XGetWindowAttributes. I find the frame's position on the root with XTranslateCoordinates. Then I crop width plus twice the border by height plus twice the border, starting at the position minus the border, and add +repage so the PNG has no leftover offset. Grabbing only the dialog's window would not work, because the frame and the board would be missing.

Under XWayland the root has no picture, so the root import fails. I silence its stderr and fall back to the old per-window import with `||`. I wrap the whole thing in parentheses so the background `&` still applies to both attempts. Failure is still reported through Fail when the command returns nonzero. A test should check that a shot taken with a message box open includes the box.